The share category page's test checks that a settled resize restarts the slide loading once. It does not check what happens when the page is hidden because another section is shown. In that state a resize should ask for nothing. When the page is shown and refreshed again, it should start over exactly once. This matters so that an out-of-sight page does no hidden work.

The existing test, aSettledResizeRestartsOnce, resizes the page and waits for one restart. It then waits twice ShareCategoryPage::kResizeSettleMs more and confirms the count stays at one. Nothing covers the hidden case, so a page that keeps reacting to resizes while another section is on screen would go unnoticed. I am extending this same test rather than writing a new one, because the spy, the page and the first restart are already set up there. This makes the hidden case a continuation of the settled case.

The page gets hidden and resized to 900 by 600. I close slideNotifier() so any leftover popup from the first restart does not interfere. Then I wait past the settle time and assert the count is still one. Next I show the page and call refresh(). That should give a second restart straight away, with no QTRY wait. Whether the page code already skips resizes while hidden, and whether refresh restarts immediately, still needs a look in the page itself.